In the sync cycle, a franchise control row that the local database refuses while it is being synchronised is then tried again, in the same cycle, by the step that copies the remote control rows. That second step fails on the row too and writes the same error to the log a second time. Each refused row should appear in the error log only once per cycle. Both steps should still report failure, and the next cycle should still retry the row.

At present, CicloSincronizacion runs SincronizaControlFranquicia and then CopiarControlesRemotos as two separate pasoDelCiclo steps. Each one walks over the unsynchronised remote rows and calls CopiarFilaControl on them. A row whose local statement fails is not marked SINCRONIZADO, so the second step reads it again, fails on it again, and logs the refusal a second time. Neither step knows what happened in the other. I want to share that knowledge for the length of one cycle only, without keeping any state across cycles, because the next cycle has to retry the row.

The plan is to create a set of refused row IDs, FilasControlRechazadas, in CicloSincronizacion and pass it by reference into both steps and down into CopiarFilaControl. CopiarFilaControl reads the row's ID. If the ID is already in the set, it returns false without running anything or writing to the log. Otherwise, when the insert fails, it logs the error and adds the ID to the set. Returning false in the skip case keeps both steps' results honest, so each step still reports the failure. The signatures and comments in the header change to match, and the header now includes ControlFranquicias.h. A test should pin down that one row refused in a cycle produces a single log line and that both steps return false.